JACK output is only reachable through PortAudio's JACK host or ALSA's jack plugin. Both give a plain stereo device, so the show's multi-channel patch gets folded down. Operators want JACK offered as an output of its own, with one port per channel, and selectable in the settings. When the JACK server goes away, playback should not fall back to the default device.

Today the output header's comments say a backend is PortAudio (ALSA hardware, JACK) or the sound server's client, and an OutputDevice id is "pulse:<sink>" or "portaudio:<device name>". A new JACK backend will own its ports, so I am adding "jack:" as a stored id and correcting those comments. The PortAudio listing also has to drop its JACK host and ALSA's "jack" plugin, so that JACK does not show up twice.

The header change that matters is a device-thread entry on StreamFeed, idle(). A JACK process callback runs whether or not the mixer has anything to play. When it plays silence on its own, it still has to prove the stream is alive. So idle() stamps lastCallback_, bumps callbacks_ and clears starting_, just as a real block would, but it does not call runner_->run and wakes nothing. Otherwise the supervisor would probably read a quiet show as a stalled stream. Relaxed atomics are enough, because these are only watchdog counters. A test should check that idle() advances the callback count and clears starting without invoking the runner.